When the evaluation browser recalculates an evaluation's powers, or deletes evaluations and then compacts the tables, the mouse pointer stays as the normal arrow. Nothing tells the user that the program is busy. These table operations can take a noticeable time, and users may click around or think the program has hung. The pointer should show the wait cursor for as long as the tables are being worked on. It should go back to normal before any error message appears. The command-line tool uses the same query code without a screen, so it must keep working.

TConsulta::RecalcularPotencias sets up the progress reporter, runs the recalculation inside a transaction, rolls back on failure, and closes the progress before showing any error. ExcluirAvaliacoes calls m_dm.ExcluirAvaliacao for each number and stops with MostrarErro on the first failure. If anything was deleted, it then compacts tbAvaliacoes, tbResultados and tbDetalhes, showing the error from inside the loop. Neither method changes the cursor, so the user gets no busy feedback while the data module works.

I'll write a small RAII guard in an anonymous namespace. It calls QGuiApplication::setOverrideCursor with Qt::WaitCursor on construction and restoreOverrideCursor on destruction. This code is also used from the command-line side, which probably runs on a plain QCoreApplication, so the guard first checks whether the application instance is a QGuiApplication. If it is not, the guard does nothing. A scoped object keeps the override paired with its restore on every exit path. Scattering set/restore calls by hand would risk leaving the wait cursor stuck after an early return or break.

The cursor must be gone before any MostrarErro dialog, or the user would see a wait cursor over a message box. In RecalcularPotencias I hold the guard in a unique_ptr created around Iniciar and reset it right after p.Fechar(), ahead of the error branch. In ExcluirAvaliacoes I wrap only the ExcluirAvaliacao call in a block, store its result, and report after the block closes. This matters because the loop may also ask the user for confirmation, and that prompt should show a normal cursor. For compaction I put the whole three-table loop in one guarded block. It records ok and breaks on the first failure, and MostrarErro moves outside the block. Compaction still runs once, after the last deletion, and I'll add a comment saying so.

For tests, the existing query tests run without a screen and should still pass, which confirms the guard does nothing there. Under a GUI application, a test should check that QGuiApplication::overrideCursor() is null after a successful recalculation, after a failed one, and after deletion with compaction. That shows the overrides are balanced, because a leaked override would stay on the stack. If the dialog path can be scripted, it would also be worth checking that no override cursor is active while the error message is showing.